Animated pictures, such as GIFs, show only their first frame, both in the main window and in the slide show. They should play in place, where that first frame was drawn. A picture that is replaced, a slide show that closes, or a main window hidden behind the slide show should not keep animating underneath.

Today ShowImage asks the loader for the picture and, on the GUI thread, applyPicture fits it, clears the area and draws one frame with drawImage. Nothing tracks the rest of an animation, so only the first frame ever appears. I want each area to own a player that ShowImage can reach, so I give DisplayTarget an optional animation pointer defaulting to nullptr. Callers that pass none keep their first frame and still compile. ShowImage stops that player as soon as a new picture is asked for, because the old animation is no longer what the user wants to see. Once the first frame is drawn, applyPicture starts play with the path, the placement and the exact draw point, so later frames land where the first did. That only happens when the loaded picture has frameMs above zero.

The header comment on ShowImage needs updating to say this. FrmMain and FrmSlideShow each build a player on their area. The slide show passes its player through slideTarget and stops it in done. The main window holds its player while the show covers it. Tests should check that a still picture never starts playback, that a new ShowImage stops the running one, and that a superseded load never starts playing.